The chord player opens its sound output entirely on a throwaway worker thread. That includes the sound module's root object and the output it makes, so those objects end up belonging to a thread that finishes as soon as opening is done, not to the player's thread that uses them. The slow parts must stay off the GUI thread: loading the module, loading the soundfont and starting the audio. The module's objects, though, should be created on the thread that owns them, so that start-up and clicks still never wait, and an early chord still plays once the output is ready.

Today startOpening builds a QThread with QThread::create and runs the opener there. The opener is openOutput in one piece: it checks for missing pieces, gets the plugin instance through a QPluginLoader, asks it for an output with createOutput, and opens that output on the target with the soundfont. When the thread finishes, openingFinished takes the output or marks the player unavailable, and the destructor waits for the thread. The problem is that loader.instance() constructs the module's root QObject on that worker thread, and the output is created there too. Their thread affinity is a thread that then ends. Because a plugin's root instance is probably shared, whichever thread asks first decides its affinity.

Moving the objects to the GUI thread afterwards would be fragile for a shared instance. Instead I split opening into three steps, each run on the thread it belongs to. The first is a slow load of the module on the worker. The second is a cheap create, done on the player's thread, where the root object makes the output. The third is a slow open of the soundfont and audio, back on the worker. The Opener becomes a struct of these three functions, outputOpener builds one, and openOutput stays as a synchronous path that runs all three steps for tests and buffer-rendering tools. Module lookup goes to a shared plugin loader and its folder list, so moduleFolders is dropped.

The note constants move to a separate MIDI-notes helper. In the player, m_opening becomes a flag meaning "begun". It ends either with an output or with unavailable(), so the guard in startOpening still prevents a second attempt. Failures can come from load (m_failure), from create (its reason) or from open. On an open failure, the half-opened output is dropped on the player's thread. The worker member goes last so that it is destroyed first and waits for its job before m_opened, m_failure and m_opener go, which replaces the explicit destructor. Tests should check three things. First, a chord shown during a slow load plays once the output opens. Second, each step's failure reaches unavailable(). Third, destroying the player mid-load is clean. The fake player's opener must be reshaped to the three steps.